The VXI-11 service-request interrupt channel keeps writing a call on every request. If a client opens its interrupt listener but never reads it, each new request adds more bytes to the socket's unsent buffer, and the instrument's memory grows without limit. Only one call per link should be waiting at a time. That one already tells the client a request is pending. Once the client reads again, calls should resume.

OnSRQ, running on the channel thread, walks m_links->srqHandles(m_core). For each handle it builds a record-marked intr_srq call, writes it to m_socket, and flushes once the socket is connected. Nothing checks whether earlier calls have left. When the client's kernel window fills, QTcpSocket buffers everything in user space, so bytesToWrite keeps growing with each srq(). My fix is to track which handles have had a call written since the socket last had nothing unsent, in a QSet<QByteArray> m_unsentHandles. A later request for a handle in that set is skipped and counted in m_callsHeldBack. A bytesWritten handler, and the end of OnSRQ, clear the set once bytesToWrite reaches zero.

I use this per-link set, not a byte threshold like the new session-level sendNote. One call still waiting to be read already carries the request for that link, so dropping duplicates loses no information. Dropping by byte count could silence a link whose call has not been sent at all. The gating on device_readstb stays as it is.

For tests I expose unsentPeak and callsHeldBack as atomics. The static readers look up the core's channel under s_channelMutex and return -1 when it has none. The test needs two links, a client that never reads, and a tiny receive buffer. It should check that the peak stays within two calls, that records stay whole, and that a newer xid arrives once the client reads.